The frame benchmarks are meant to start every measured frame from the same scene, but the snapshot keeps only a hand-picked handful of player fields. Anything else a frame changes on a player carries over from one measured frame to the next, and every new player field has to be remembered in two places. I want the player's whole record, apart from the trail itself, saved and put back each time, with the entity tables restored just as exactly. The benchmark scene helpers should also provide frame-clock stepping themselves and stop relying on the old run-folder setup.

Right now takeSnapshot copies a fixed set of fields into a PlayerState: the head point, pointCount, alive, angle, the two velocities, turnTime, heldKind and score. restoreSnapshot writes those back one by one and forces died to 0. Any other field on Player that a frame touches is never reset, so later frames can start from a drifted scene. Nothing warns when that happens. The list also has to be kept in step with Player by hand, and that is easy to forget.

My fix is to keep a whole Player in the snapshot with its trail emptied, and to keep the head points in a parallel heads vector. On restore I move the live trail out of the player and assign the saved record over it. Then I move the trail back and write the saved head at pointCount - 1. Copying the entire trail would be the most thorough option, but trails can be very long in the crowd scenes and that copy would be wasteful. The header comment says the trails stay where they are and only the heads are reset, and keeping the same vector buffer matches that. Because the saved record now supplies died, the explicit reset to 0 goes away. This assumes Player copies cleanly, and I still need to check whether it has other owning or pointer-like members besides trail that should not be copied.

The entity tables get the same treatment in both directions. A small copyTable turns a SlotTable into a vector of optionals for pickups and rockets. restoreTable stops doing the in-place resize, reset and assign, and instead clears the table and pushes a fresh unique_ptr or a nullptr for each saved slot. This allocates on every restore, but that happens while timing is paused, and allocation counting is only switched on around quorlBenchFrame, so the measurements are unaffected. One thing still needs a look: whether any game code keeps raw pointers into those tables across frames, because rebuilding the table would leave such pointers dangling.

checkEveryoneAlive no longer takes a scene name. Its error now states that the scene no longer measures what it says, and the player index and head position stay in the message. The benchmark's own name probably identifies the scene well enough. I am moving advanceFrame into this file. It steps the hand counter by kFrameMs and sets the app's frameTime, presumably using what app/frame_timer.h provides, and that header replaces the run_folder include. The header needs the new declarations, and the callers in the frame benchmark need to stop passing a scene string.

For edge cases, restoring the head at pointCount - 1 relies on the kept trail still holding at least that many elements. That holds because the buffer the snapshot was taken from is kept rather than shrunk. The emptied trail inside the snapshot must never be read. Trail elements past the head that a frame wrote are not undone, but pointCount hides them.

A test should take a snapshot, play a few frames, restore, and then compare every Player field except trail against the snapshot, including ones the old list skipped such as died. It should also check that the head point matches and that the trail's data pointer is unchanged. For the tables, it should check size and slot occupancy after rockets or pickups are spawned or removed between snapshot and restore. Playing one frame twice from the same snapshot should leave identical state.